Every instanced renderable (dynamic meshes, terrain tiles, basic cubes, flat tiles) repeats the same device setup and teardown around its instanced draw. Each one supplies its own instance count and record stride, separately from what was actually uploaded to its instance stream, so the two can drift apart. The instancing setup should live in one place and follow the last upload, so all renderables draw the same way.

Right now drawInstanced does the whole sequence by hand. It sets instancedDeclaration_, puts the mesh vertices in stream 0 with IndexedData | preparedCount_, puts instanceStream_.buffer() in stream 1 with sizeof(MeshInstanceRecord) and InstanceData | 1, and sets the indices. It then loops over the attribute table, and afterwards resets both frequencies to 1 and clears stream 1. The other three renderables copy this almost word for word. They differ only in the declaration, the vertex stride, the count variable, and in one case the record type (InstanceRecord). The count and stride come from the caller, not from the stream that holds the data. That is the real weakness: the caller can say N instances while the stream holds something else. A shared helper that still took count and stride as arguments would remove the duplication but keep that weakness.

So InstanceStream should record the count and stride when it uploads and use them itself when it binds. The caller passes only the declaration, the vertices, the vertex stride and the indices. Teardown depends on no stream state, so it can be a static call on the device. Upload has to fill in the new fields, and release probably needs to reset them too. That still needs a look, as does what happens with a zero count, since IndexedData | 0 is probably invalid, and whether every caller returns early before getting there. The per-subset loop and the drawnSubsets_ counting here stay the same. A test should upload N records and check that binding sets IndexedData | N on stream 0 and the record stride on stream 1. It should also check that unbinding restores frequency 1 on both streams and leaves stream 1 empty.